If the last-used ROM folder has a name that is not valid UTF-8, for example "Café" saved in Latin-1 on an older disk, the main window does not handle it correctly. It needs to reopen that folder from the stored Conveyor.ini setting. It needs to list the images in it, including file names that are also in Latin-1, and show those names readably. The user must be able to leave the folder and double-click back into it from the directory tree. The folder has to be remembered by its exact on-disk bytes, both in the settings and in the selected directory, and no error box should appear.

The catalogue listing tests already cover a directory change that records the folder, updates the status and count, and sets SelectedDirectory. All of that uses ASCII paths. The directory list box compares names without ReadableRawText and joins paths directly. Because of that, a Latin-1 folder name probably either sorts wrongly or is not resolved by its own bytes when the tree, file list and settings pass the path along. Path strings carry the raw bytes through DecodeRawText and EncodeRawText, so the end-to-end guarantee I need is that those bytes survive every hop.

The fix itself belongs in the directory list box, which gets readable sorting and byte-preserving path joining, and in the file listing, the drive combo and the open dialog, each with its own unit tests. For the main window I want one end-to-end test. It checks that the pieces cooperate: the stored setting, the tree, the linked grid, the settings write-back and SelectedDirectory. A unit test on the list box alone would miss a layer that re-encodes the path as UTF-8 on its way into settings or into the ini file.

The test makes the folder with ::mkdir on the raw bytes, since QDir would encode the name as UTF-8. That needs sys/stat.h, and RawText.h for EncodeRawText. It writes a v64 and a pal image with WriteNative, one of them with a Latin-1 name "Été". It seeds Conveyor.ini with Last= set to the raw path. It then starts the window and expects the tree's directory to equal those bytes, and the grid to show "RACER.V64" and "ÉTÉ.PAL" readably in upper case. Next it moves the tree to the parent, expects " 0 Files", finds the item whose text is "Café", and double-clicks it like a user would.

After the double-click I assert that LastDir encodes back to the raw bytes and that the ini file contains "\nLast=" followed by the raw bytes and a newline. Checking the ini bytes, not just the in-memory setting, catches a writer that transcodes the path. The grid rows must match the first listing, SelectedDirectory must be the raw path plus "/", and the error recorder must have no boxes.